Sync between this computer and the cloud only works on SQLite, because its queries pick rows by SQLite's hidden `rowid`. PostgreSQL has no such column, so pending changes, conflict copies and the cloud feed fail there. Sync should work the same on both databases. Each record should be found by the column that really numbers its table, so that one set of statements serves both backends and SQLite behaviour does not change.

In the local ledger, `pending` selects `rowid, sync_id, revision, cloud_revision` for every sync kind. `resolve_conflict` and `apply_from_cloud` both look up a conflict copy's `sync_id` with `WHERE rowid = ?1`, using the number `write_row` returns. The shared helpers (`find_row`, `rowid_of`, `sync_id_of`, `read_data`) and the cloud feed use `rowid` in the same way. That column exists only in SQLite. I could give every PostgreSQL table a `rowid` column, but most tables already have an `id`, and adding a second one would be redundant. Instead, each `SyncKind` names its row-numbering column, with `id` as the default. Only tables keyed by something else (chat_sessions, settings) keep `rowid`, which the PostgreSQL schema provides as a real column. On SQLite, `id` is probably an INTEGER PRIMARY KEY aliasing `rowid`, so results there should not change.

This file just splices `kind.row_column` into its three statements. The helpers also need it for queries that start from a table name, which means a lookup of the kind by table. An unknown table there is a programming error and should throw. Other SQLite-only pieces need the same treatment: `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`, and the document extras query selects by `id`. I still need to check that `write_row` returns that same column's value on both backends. Tests should show that `pending` reports the right row numbers, and that a conflict copy's `sync_id` is found on both databases.